Documents that declare an encoding expat does not know are accepted only when iconv can describe that encoding one byte per character. Anything multi-byte is refused. The error message then says only that the encoding "is not supported or does not match the file", with no reason given. Such documents should load whenever iconv's tables can describe the encoding, and a refusal should say why. Separately, files over 1 GiB are refused even though the offsets allow nearly four. The size limit should move up to that real bound, and reading a large file should not copy it again at the end.

Today `onUnknownEncoding` fills a 256-entry array through `singleByteMap`. It returns `XML_STATUS_ERROR` if the mapping is not `MapResult::Ok` or if any code point is above 0xFFFF. It always leaves `info->convert` null and builds `Encoding::singleByte`. Expat can handle multi-byte encodings itself: negative map entries mark lead bytes, and expat calls a `convert` callback with the whole sequence. So the gap is on our side. I want an encoding object built from iconv that is either single-byte or multi-byte. Its `decode` table can be copied straight into `info->map`, and it can answer per-sequence lookups through a `sequenceAt` method. I'm making that `Encoding::fromIconv`. It returns null with a written reason when iconv's tables are unusable, and the caller keeps that reason in a new `m_encodingRefusal` member.

The callback hands expat `info->data` as a raw pointer to the encoding, plus a static `onSequence` that casts it back and calls `sequenceAt`. The object's lifetime comes from moving the `shared_ptr` into `m_unknown`. Taking the raw pointer before the move is fine because the pointee does not change. `release` stays null, since we own the object. Nothing may throw into expat. `fromIconv` and the copy stay inside the existing try, and `sequenceAt` must not throw either. For a single-byte encoding, `convert` stays null, so that case behaves as before. `decode` has to be exactly 256 ints in expat's format for `std::copy` into `info->map` to be right. I'll confirm that where `Encoding` is defined. `singleByteMap` may now be unused here, which needs a look.

For the error text, when the declared encoding is known and a refusal reason exists, the message becomes "the encoding \"X\" is not supported: <reason>". That reason replaces the generic " or does not match the file" suffix. Without a reason, the old wording for `XML_ERROR_INCORRECT_ENCODING` is kept.

On size, the local `kMaxFileSize` of 1 GiB goes away. The check uses `kMaxSource`, which is probably defined with the offset types as the true 32-bit ceiling. The message says "more than 3.75 GiB", so that constant must match that figure. A small `tooLarge` lambda builds the error so both checks share one text.

The read loop used to resize the string by 65536 whenever it filled up. For a multi-gigabyte file, that growth reallocates and copies everything just to find out the file has ended. Now, once the `fstat` size is read, further reads go into a 4096-byte stack buffer. Normally the next read returns 0, and we stop without touching the string. If the file really grew, the bytes are appended after checking `bytes.size() + n > kMaxSource`. `done` stays equal to `bytes.size()` because both advance by `n`, so the final `resize(done)` still holds. A file that shrank still ends early and is trimmed. EINTR is still retried in both branches.

Tests should load a document in a multi-byte encoding iconv supports but expat does not, and check that non-ASCII text decodes correctly. A single-byte unknown encoding should still load. An encoding iconv cannot map should produce the message with the specific reason. An encoding iconv does not know at all should keep the generic wording. The size limit is impractical to test with real files. A file whose size matches its contents should read back byte-for-byte without using the growth path.